When I undo or redo an edit in one of the grid editors, the table changes, but the view stays where it is. If I have scrolled away from the line the step touched, the change happens off screen and I cannot see what was undone or redone. After an undo or a redo, the changed line should come into view and become the current line, in the column I was working in, and this should also hold when the grid is sorted. A CSV import should keep the current cell where it is. Separately, when a column dialog's answer is applied to a line, that line should be visible while it happens.

Today the handler that `EditHistory` calls after a step only gets the changed rows. It settles the change tracker when the history is back at a settled point, then calls `showChanged(rows)`. That redraws the records' lines through `showRecords` and refreshes the marks, but it never touches the current cell or the scroll position. The base `showRecords` just rebuilds the table. The editors that override it look up each record with `rowOfData` and refill that line, and they return nothing. Without the line numbers, `showChanged` cannot tell where the change now stands. In a sorted grid the record number also says nothing about the line.

So `showRecords` should return the lines that show the records now. It should also learn which way the step went, because the locomotive editor has to find lines by their `LineTag` once the record behind them is gone: a deleted locomotive, or a new one that an undo took back. I am adding a protected `linesOf` helper for the plain `RowData` lookup. The base version rebuilds the table and then returns `linesOf`, which is correct after sorting because it asks the rebuilt grid. `EditHistory::step` passes `StepWay::Back` or `StepWay::Forward` through its `Show` callback. `showChanged` gets a `current` flag: it is true for undo and redo, and false for CSV import, because an import touches many rows and moving the view would be a surprise.

When `current` is set and there are lines, I make the topmost line current with `showCell`, in the column taken before the redraw. That column is `std::max(Col, FixedCols)`: the delete path leaves the cursor in column 0, and landing in a fixed column would be useless. If no line shows a record, nothing moves. `runColumnDialog` currently uses `selectCell`; I am switching it to `showCell` so the line is in view while the answer is applied, even if the grid was scrolled in the meantime.

The `FSDatenFrm` and `RangeRecordEditor` overrides need the new signature, and they should refill from `RowData` of the lines they find. Tests should scroll away from an edited line, undo and redo, and check that this line, or the topmost changed one, is current and keeps the user's column, in a sorted grid as well. They should also check that an import leaves the current cell alone. Comparing line ranges rather than the whole grid keeps those checks focused.